Preset loading accepts some byte sequences as UTF-8 that are not, such as overlong three- and four-byte forms and surrogates, while the formula diagnostics already reject them. Preset texts feed JSON and module records, so both places should apply one strict definition of valid UTF-8.

Today the preset reader's ValidUtf8 decodes lead bytes on its own. It takes the length from the lead byte's top bits, checks the continuation bytes, and guards against overlong input only for two-byte leads below 0xC2. It does not reject overlong three- or four-byte sequences or encoded surrogates, and probably not code points past U+10FFFF. The formula diagnostic code already has a CharacterAt decoder that it uses to widen fault spans to whole characters. Keeping two decoders lets them drift apart, so I would rather expose one entry point from the formula diagnostic header than patch the preset copy. That entry point returns the byte length of the character at an offset, or 0 when the bytes there are not a character. It has a fast path for ASCII and otherwise defers to CharacterAt. I still need to check that CharacterAt reports length 0 for stray bytes, cut sequences, overlong forms and surrogates, because the header comment promises exactly that.

ValidUtf8 then becomes a loop that steps through the text by this length and fails on 0. The caller must keep offset below size, which the loop bound does. The preset code needs the new include. A test should reject E0 80 80, ED A0 80, a lone continuation byte and a multi-byte sequence cut off at the end of the text, and should accept ASCII plus valid two-, three- and four-byte characters.